When the saved window settings are loaded, the window does not end up where the settings put it. At display scale 1.5 the title bar lands slightly above the top of the screen, so it is partly hidden and awkward to grab. The window should open at the saved place, with its title bar on screen.

In LoadSettings I place the window from the plan with PlaceOnScreens(*this, plan.at, plan.size). Once the frame is known, I place it a second time so the title bar counts, and PlaceWhenFramed does the same later for window managers that frame late. Both of those second placements pass pos(). By that point, though, the window system may already have moved the window. At scale 1.5 it is probably some rounding or frame adjustment. Feeding that shifted position back in compounds the error, and the title bar ends up a little above the screen.

The fix is to remember the place the settings asked for, in a new member placeAsked_ that I declare in the header, and to use it in both re-placements instead of pos(). Adjusting pos() by some correction would be fragile, because I don't know the window system's offset. PlaceOnScreens should still clamp to the screens with the frame included. A test should load settings with a known position and check that, after framing, the frame's top-left is on screen and matches the asked-for place where it fits.